The chat view tests still show messages through a standalone ChatBubble and a StructuredMarkdownView. The chat no longer renders that way: it shows messages as rows of the conversation's list. The tests should put a message into that list, the way the chat shows it, and wait until its rows are built and laid out. That way they check what users actually see.

Today the shared test header gives `bubbleMessage`, a map of the properties a ChatBubble required. Tests load that component with it, and `blockPart` looks inside the first StructuredMarkdownView. The code block tests and the width-measurement test now need a message placed in the conversation's list (`conversationListSource`), backed by a real `ChatMessageList` that the caller keeps alive. So I'm adding two helpers. `messageOf` turns the existing map into a `ChatMessage`; a null latency, image or sources stays unset, and an unknown role falls back to system. `loadMessage` replaces the list's contents with that one message and loads the list filling the window. It then waits until `ConversationRows` stops building, then settles. It returns null if any step fails, so callers can just ASSERT on the result. I keep the map form rather than switching callers to `ChatMessage`, because existing tests already build maps through `bubbleMessage`.

The comments in the header also need to change. They describe the map as the list's roles now, not a bubble's required properties. `blockPart` now means the first prose of the view's messages, and its implementation probably needs a look to match. Tests should confirm that a loaded message yields the expected row kinds, in order, ending in a footer.